When the time strip has no channel, its label shows a timestamp once, at creation, and then never changes. It is only refreshed when the strip is panned. So a strip left without a channel shows a frozen, stale time. Without a channel there is no recording to place, and the label should act as a clock: it shows the current time and updates once a second. With a channel it must keep showing the time under the notch, unaffected by the clock. Setting the channel back to none should make it a clock again at once.

Right now `fnInit` sets `_lbCurrentTime` once from `CurrentTime()`, and `offset` sets it again on each pan step. Nothing else touches the label. With no channel, `CurrentTime()` is the time under the notch, and it only moves when the user pans. So the strip paints whatever time it had when it was built. That makes sense for a recording, but not for a strip with nothing loaded. There the only useful reading is the wall clock, and it has to be refreshed on a schedule, not on user input.

I'll put the choice of text in one place, a `showTime` helper. It reads `platform::now()` when `_model->channel()` is null and `CurrentTime()` otherwise. It returns early if the label doesn't exist yet. `fnInit`, `offset` and `setChannel` all call it, so the three paths can't drift apart. To drive updates I'll add a `QTimer` owned by the widget and started in `fnInit`. Its interval comes from `platform::Timing::current()->delay("UITimeTrackView.clock", kClockTick)` and not from a literal 1000 ms. Tests can then compress or advance time, and routing through `Timing` keeps the tick name discoverable. The seconds-to-milliseconds conversion rounds and is clamped to at least 1 ms. That way a scaled-down test delay never becomes a zero interval that spins.

The other option is to leave the timer running always and let `showTime` pick the text. That would work, but it wakes up every second for nothing while a channel is set. So `setChannel` stops the timer when a channel arrives and restarts it when the channel is cleared. It then calls `showTime` right away, so switching back to no channel shows the clock immediately, without waiting a tick. `destory` deletes the timer and nulls the pointer, next to the existing teardown. The null check on `_clock` in `setChannel` covers a call before init or after teardown. Because `showTime` checks the channel itself, a stray tick after a channel arrives would still show the notch time.

The header needs `<QTimer>`, the new member and a declaration for `showTime`. Its top comment should say what the text means in each state. I'll also need `<algorithm>` for `std::max` and the `platform/Timing.h` include.

The test should drive a fake timing source. Without a channel the label starts at the clock time. After advancing the clock it reaches the new time, and the grabbed image changes. After loading a channel the label shows the notch time and stays put as the clock advances. I'll use a second, channel-less strip as a witness that the clock really ticked. Clearing the channel should show the current clock time at once and then keep ticking.